The line windows that sit under the invoice and packing-list headers each repeat the same behaviour by hand. That includes the "&Gravar"/"&Retornar" buttons, the opening steps on each show, dropping an unsaved row when the window closes, lists whose choice writes a code into the row, the pieces field starting at 1, the confirm-and-post save of a line, and the last field that saves on leaving. The copies drift apart and every new line window repeats them again. I want this common behaviour held once, shared by all line windows, so they behave alike.

Today `MovementLineWindow` does little. It offers `showFor`, which shows the window for a header without blocking it, and the `closed` signal. It has an empty virtual `FormClose`, the computed-amount helper and `saveReturnButtons`. Beside it, the same header declares the pickers' caller mark (`setCallerMark`/`hasCallerMark`, the "Tag" property) and the focus hooks `onEnter`/`onExit`. Everything a line window does beyond showing and closing lives in each subclass's constructor and slots. The entry-of-sawn-products and log-packing-list windows each build their widgets, wire their buttons, write codes from their lookups and run their own save prompts.

That duplication is the need. The behaviours match in every line window, so I want the base class to own them and the subclasses to state only what differs: which list, which column, which message. The base class gets the rows being typed and the first field through one setup call that also connects the two buttons. Then `FormClose` can do the shared thing by default: a row not yet posted is dropped with the window. `BitBtn1Click`, `BitBtn3Click` and `FormShow` become virtuals with the familiar names, so subclasses keep their handlers where readers expect them. "&Retornar" closes by default. A `showEvent` override runs the opening steps on every show, not just the first. The alternative the code suggests, a free helper function per behaviour like `onEnter`, would still leave each window holding its own rows pointer and first field. Members on the base class avoid that.

The save of a line becomes one routine. It runs its checks, each with its message, then asks "Confirma Lançamento?" and posts. It then asks the window's continue question. Yes appends a row, runs the window's new-row step and puts the focus on the first field. No runs a finishing step, or closes the window when there is none. The common checks go beside it: a lookup chosen, a unit chosen, a number not zero. Helpers cover the remaining shared pieces. One writes a chosen list column into the row. One puts 1 into the pieces column on entering and selects it. One runs a computed amount and then the save when the last field is left.

The focus hooks move to their own header, which this header includes, so existing callers still compile. The caller mark goes away. I still need to check every user of `setCallerMark` and `hasCallerMark`, and the picker side that reads "Tag", before dropping them. The log-packing-list line window probably no longer needs its header's include once that goes. Its base also becomes a packing-list-specific line window, which needs a look. The subclasses move to `setupUi` and a form binder against their data source. The implementation file must supply the new members.

For edge cases: with no rows set, closing must do nothing to data. A subclass that overrides `FormClose` must still get the dropped row, so overrides should call the base. Esc and `close()` must drop the pending row just as the button does, and still emit `closed` after it. If a check fails, the message shows and nothing is posted.

Tests should pin down several things. Closing with an unsaved row cancels it, whether by button, Esc or `close()`. A failed check blocks the post. Answering Yes appends a row and focuses the first field. Answering No with no finishing step closes the window. Entering the pieces field writes 1. Choosing in a list writes the code column and then runs the follow-up step.